The 2D and 3D framework views each carry their own copies of the pointer, pan, zoom-rectangle and dynamic-zoom tool commands, the matching check-mark handlers, and a long block of identical shared message-map entries. Any new view or tool must be copied into both. I want one shared definition that behaves the same as today.

Today Kor2DView and Kor3DView each have four OnToolX handlers and four OnUpdateToolX handlers that differ only in the VIEWTOOL_ constant. They also repeat the same ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI list for the shared commands. UpdateSharedCommand only sets the grid and axes check marks. My plan is to add one id-to-tool mapping in the korview helpers that returns VIEWTOOL_NORMAL for any other id. UpdateSharedCommand then checks a tool item when m_iTool matches it, and each view keeps a single OnTool(UINT). The message-map entries go into one shared macro in the helper header. That header probably needs the view header for the VIEWTOOL_ constants and the IDs.

The 3D view must keep its asymmetry: dynamic zoom toggles back to VIEWTOOL_NORMAL, and the other tools toggle back to VIEWTOOL_ROTATE. Rotate stays as its own entry. Using VIEWTOOL_NORMAL as the "no tool" result works only while no tool command maps to NORMAL. The ZOOMRECT..ZOOMDYN range assumes those two IDs are adjacent, which still needs a look in the resource IDs. A test should check the tool check marks and the toggle behaviour in both views, including the 3D dynamic-zoom fallback.